The JNI bridge asks the VM for a string's UTF-16 length every time it passes a Java string to a codec core, only to guess its byte length. That extra call is not needed. The bridge should rely on fewer VM functions and should still pass the core exactly the string's bytes.

Right now `through_core` takes the chars from GetStringUTFChars and passes them through `bytes_of`. That function calls GetStringLength. If the byte at that unit count is NUL, it treats the units as the byte length; if not, it falls back to measuring up to the terminator. So the shortcut only saves a scan for one-byte strings such as envelopes, and it costs a separate VM call on every conversion. The chars GetStringUTFChars returns are modified UTF-8 and end in a terminator. They never contain an inner NUL byte, so the terminator always marks the true end. I will build the view straight from the chars and drop `bytes_of` entirely, with no cache or special case for ASCII.

The test fake's `get_length` goes away, and so does its slot in the function table. The table should fill in only what the library may call, so a stray call goes through a null pointer and fails the test. Tests should pin down three cases: an ASCII envelope, text with multi-byte and four-byte characters, and an empty string. Each should reach the core with all its bytes and without any GetStringLength call.